In the host drive list, pressing F10 reads the controller's configuration again. If that read meets a change that another program has only half made, the controller answers with a status, and the list shows "Error: Controller returned error code" straight away, even though an immediate second read would succeed. The refresh should try such a read again a few times, up to three more tries, and show the error only when every try fails. Users then no longer see errors that do not matter while other tools are busy.

Today a refresh from the host drive list makes one pass through the configuration read. It stops at the first drive count request (ioctl 0x01) that comes back with a controller status and shows that status as an error box. A status such as 0x0006 usually means the read ran into another program's change part way through, so the next pass normally succeeds. I want the refresh to repeat the whole read when it gets a controller status, up to three extra tries, and to show the error box only after the fourth failure. I repeat the whole read, not just the one request, because a half-made change can make the earlier answers of the same pass disagree with each other.

The test has to fix that bound exactly. With the simulator I queue a number of 0x0006 answers for request 0x01 on controller 0 and count how many 0x01 ioctls go out. A first F10 tells me how many 0x01 requests a clean read makes, which is perRead. With three failures, each failed try stops at its first request, so the count grows by three plus one full perRead. The list then shows "   2   HOST_2   ready" and no error. With four failures the count grows by four, the error box comes and is dismissed, and nothing more is sent after it.

After each case I wait until the screen is still and check the count again. That catches any extra retry that would go past the limit. Each case sets up its own session and tears it down, so the queued statuses and ioctl counts do not carry over from one case to the next.